When a backup or verify run starts, the archiver's window is told that the computer will not sleep whenever the supervisor holds any sleep inhibition. That holds even when the login manager refused a block and only a delay was taken. A delay lets the machine sleep a few seconds after it is asked to, so the window then promises more than is true. The archiver should be told that sleep is held only when a real block is in place, and not when there is only a delay or nothing at all.

Today RunSupervisor::supervise first removes VOSTRAL_ZIP_SLEEP_HELD (ArchiverContract::SleepHeldVariable) from the archiver's environment. It then sets it to "1" whenever awake.isHeld() is true. The inhibitor can end up in different modes. When the login manager refuses "block", it can fall back to "delay". isHeld() alone does not say which mode it got, so the archiver's window tells the user the computer stays awake when all it actually has is a few seconds' grace. The fix is to add the condition awake.mode() == "block" next to isHeld(). I keep the removal of the variable first, so an inherited value never leaks through. I am not adding a separate signal for "delay". The window has nothing useful to promise in that case, and a second value would widen the contract for no gain.

The scripted archiver needs a way to report what it saw. I give it a "sleepHeld" key, alongside "unattended", that writes the value of VOSTRAL_ZIP_SLEEP_HELD to a file, or writes an empty file when the variable is unset. That lets the test compare bytes exactly: "1" for a block and an empty QByteArray otherwise.

The data-driven test in TestSupervisedRun covers three rows. In the first nothing is refused, so a block is taken and the archiver sees "1". In the second "block" is refused, so only a delay is held and the archiver sees nothing. In the third both "block" and "delay" are refused, so nothing is held and the archiver sees nothing. The test also checks that exactly one new inhibition was recorded when a mode is expected, and none otherwise. Where there is one, its mode must match, so the row really exercises the fallback it claims to. A scope guard clears m_logind.refusedModes so later tests are not affected. The fake login manager probably already supports refusedModes and records modes, but that needs a look.